The icon-rendering tool that runs during the build still creates a full GUI application and forces the offscreen platform plugin just to avoid needing a display. It only paints into an image, so it should run headless without depending on any platform plugin being available.

Right now main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, then constructs a QGuiApplication. That is a workaround. The GUI application still has to load a platform plugin, so a build machine that lacks the offscreen plugin, or a user who has set QT_QPA_PLATFORM to something unusable, can still break the build. The tool only draws paths and rectangles into a QImage with QPainter, and raster painting into a QImage does not need a platform plugin. So a QCoreApplication is enough. It still provides arguments() for parsing, and the environment override is no longer needed. I swap the QGuiApplication include for QCoreApplication.

One edge case remains. If the rendering ever uses fonts or text, that could still want GUI infrastructure, so I should check that the drawing stays limited to shapes. The build setup that links this tool probably still pulls in Qt Gui for QImage and QPainter, and it could perhaps drop any plugin dependency. A test should run the tool with QT_QPA_PLATFORM unset and with no display, and check that it writes OUTPUT_DIR/SIZExSIZE/apps/NAME.png for each requested size.